A classifier load that the user replaces by choosing another model cannot be stopped today. It keeps running until it ends, and the settings window has no way to show it as replaced rather than failed. Superseded loads should stop early, and the settings window should report a replaced load as "replaced", not as an error. Every benchmark that supplies its own model factory must keep building.

This benchmark builds an AppState with a throwing factory lambda that takes a model ID and a progress callback. The factory has no way to learn that its load is no longer wanted, so a slow load runs to completion even after another model has been picked. I am giving the factory signature a std::stop_token third parameter. The default factory can then forward it to MLXClassifier::create, and AppState can request a stop when a new load or start fresh supersedes the current one. A stop token fits better than a shared atomic flag because it also offers std::stop_callback, which lets a blocked loader wake up.

Because the signature changes, every lambda passed as a ClassifierFactory has to take the extra argument. That includes this one, the other benchmarks and the test helpers. Here the lambda throws at once, so it just ignores the token. A settings test should pin down two cases. A load replaced by a later choice shows replacedText and no error. A load stopped by start fresh shows neither replacedText nor an error.